Today a skip list only borrows the caller's bytes, like a span. It cannot be stored or returned without the risk of dangling, and it accepts only `std::uint8_t` values. For the 2.0 release I want it to own its values as a small, cheaply copied set that can outlive whatever built it. It should accept chars, bytes, constant integers in 0–255, and ranges of `unsigned char` or `std::byte`. Repeats should count once. The encoders must skip exactly as before. Streaming a `hex_text` with `<<` should write its hex text.

Right now `skip_filter` walks `skip.values()` itself. It drops repeats through a `std::array<bool, 256>`, counts the distinct values in `distinct_`, and fills a broadcast pattern for each of the first few into `patterns_`, which holds four. The kept-byte loops then index that bool array. Once `skip_list` becomes an owning 256-bit set, `values()` goes away, and the set already is the deduplicated membership table. So I'll store the `skip_list` as `member_` directly instead of copying it into a second table, and use `contains` in both kept-byte loops.

`size()` gives the distinct count, and `for_each` visits each member once, so the patterns can be filled from it. When there are more distinct values than `patterns_` holds, I return before filling anything. The old code filled the first four even in that case. I still need to confirm that the word-scan path checks `distinct_` against `patterns_.size()` before it reads the patterns. If it doesn't, the zeroed entries would behave like a pattern for byte 0. The empty list gives a `distinct_` of zero and no patterns, which should again behave exactly like having no list.

Two small items sit in the same file. `to_char` is called only for its throw in `check_decoded` and in the hexdump code, so I cast those calls to void, which probably keeps things quiet if the result is marked must-use. `operator<<` currently goes through `pp`, and I want it to write `h.text` as a `string_view` instead. Tests should cover repeated values, the empty list, exactly four and then five distinct separators, the char, byte and integer-constant spellings giving the same output, and `<<` producing exactly `show(h)`.